The sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Some continuation lines are misaligned by a column, such as the second parameter line of the registry helper `Value`. Short `if` bodies are sometimes split and sometimes kept on one line. This affects the registration tests, the type-library tests, the download tests, the registry settings code and the tray icon host. Every file should be brought to the project's formatting style so that diffs stay about content. Nothing should change what any code or test does.

Looking at the registration test file, most of the code is plain and correct, but the layout wanders. The `kControls` table wraps its first entry earlier than the line width needs. `KeyExists` puts a short `return false;` on its own line after the `if`. In `Value`, the `HKEY root` parameter is one column off from the parameter above it, and the `RegGetValueW` comparison is split across two lines when it fits on one. In the first registration test the opposite happens: the `Implemented Categories` check and the `ToolboxBitmap32` comparison run well past the limit. The same mix shows up in the type-library tests, the download tests, `CRegister::REGSaveSetting` and `TrayIconHost`.

None of it is a bug. But the next person who runs the formatter on one of these files will get a diff full of unrelated whitespace, and that hides the real change in review. So I want every affected file brought to the project style in one pass, separate from any change in meaning.

I'll let the project's formatter do this rather than re-wrap lines by hand. Hand edits would only bring in a new set of small differences, and a formatter pass gives the same result every time. That means accepting its choices even where they look odd. For example, a streamed `<< c.name` after a wrapped `EXPECT_EQ` moves onto its own continuation line. The `rows.insert` initializer list gets aligned under its opening brace instead of starting on a fresh line. Short `if` statements such as the one in `KeyExists` are joined onto a single line. In the other files, enum member lists that no longer fit go one per line. The event map in the type-library test packs two entries per line. Trailing comments in the test `Case` struct are aligned to a common column.

The edge cases to watch are places where layout could change meaning or readability. String literals must not be split or joined differently. In `TrayIconHost::MissingControlMessage` the message text only moves onto the declaration line, and its wording stays the same. Lambdas that get collapsed onto one line, like the route handler in `Direct`, have to keep the same captures and body. The long GUID-bearing registry key strings must not change. I'll also check that no macro argument is affected by the reflow, especially the gtest `EXPECT_*` calls where the streamed message follows a wrapped call.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changed values, so no callers or headers are affected. Other source files the formatter touches in the same pass should get the same treatment, so the tree ends up consistent rather than half-formatted. After that, running the formatter again should produce no changes.

For verification, the existing tests are the measure. The registration, unregistration and per-user registration tests, the type-library enumeration, event and coclass tests, and the download verification tests should all build and pass exactly as before, since only whitespace and line breaks move. Beyond that, the useful thing to pin down is that the tree is a fixed point of the formatter. A format check in the build, if the project has or wants one, would catch new drift. Whether such a check exists still needs a look.